Price and discount fields bound to a line edit show whatever the generic display text gives, and typed values are not read with the user's locale decimal separator. They should show a fixed number of decimals, e.g. "0.00", and accept either the locale separator or ".".

Today the field binder has one line-edit binding. It fills the edit with fb::displayText for the column. On save it returns an empty text as null, converts whole-number columns with toLongLong, and otherwise goes on from there. A special price or discount such as CENA or ATLAIDE therefore has no fixed number of decimals. The display also depends on whatever displayText produces, and a comma typed in a comma locale is probably not understood. I want an overload that takes a decimal count and records it in the Binding as `decimals`, where -1 means a plain binding. That keeps every existing bind call unchanged. I don't want to infer the format from the column type, because the number of decimals shown is the form's choice, not the database's.

On load, a non-null field with `decimals >= 0` is formatted through a shared FormatDecimal helper, which has no group separators. On save, the text goes through ReadDecimal, which accepts the locale point or "." and rejects non-finite values. Text that doesn't parse is stored exactly as typed, so the save refuses it rather than silently dropping it. Tests should pin down "1,5" and "1.5" in a comma locale, empty text becoming null, "abc" passing through unchanged, and display rounding to the requested decimals.